The data-session request test contains the logic that checks libqmi's reading of a packed QMI message. That logic verifies that exactly the expected TLVs appear, each under the expected name and with the expected translated value. Other request suites could use the same check, but today they would have to copy it. Make the check shared and reusable from the libqmi reading helpers, and keep the data-session suite's behaviour unchanged.

The data-session parameterised test calls libqmireads::libqmiReading and asserts that the result is non-empty. It counts occurrences of "\nTLV:\n" and compares that count with half the size of c.read, which holds alternating TLV names and expected readings. For each pair it finds the `type       = "name"` line and the next "translated = ". It then compares the rest of that line, starting 13 characters past "translated = ", with the expected reading. None of this depends on the data-session case, only on a service, a message and the name/reading list. It therefore belongs next to libqmiReading in the shared header, as an inline function that takes a std::vector<std::string>. That needs the <vector> include.

I'm keeping the logic verbatim rather than rewriting it. One caveat stays as it is: `find` locates the first match of a name, so a TLV name repeated in the list would be checked against the same block twice. The ASSERT_* macros only work in a void-returning function, and the helper satisfies that. A fatal failure there returns from the helper only, not from the test body. In the data-session test the call is the last statement, so that makes no difference. The test itself stays the measure: the existing cases should pass unchanged.